The CLI `convert` command only handles picture files (.zrg, .bmp, .tif). Users want to convert a movie to .avi or .mve, optionally choosing a frame range, step and frame rate, or pull a single frame out as a picture. Offline conversion must not silently drop frames.

Today runConvert always parses exactly two positionals with no options and treats the input as a picture. Movie input needs its own option set: --first, --last, --step and --fps for movie output, and --frame for a single picture. Rather than fold that into the picture path or add a separate command, I keep one `convert` verb. When the first argument is a movie, I dispatch to a movie handler in its own unit, and the usage text grows to show both forms. The empty-args check comes first, so a bare `convert` still reaches CliOptions and its usual error.

The movie writer pushes frames through FrameQueue. That queue drops a frame when no buffer is free, which suits a camera but is wrong for a file-to-file conversion. So I give push a wait mode that blocks on idle_ until a buffer frees or the queue fails or stops. The worker now notifies after every processed buffer, not only when the queue drains. CZRMovie gets a dropWhenBehind flag, true by default, which the converter clears. Tests should check that conversion keeps every frame even with a slow consumer, and that a failure while a push waits returns Failed rather than hanging.